The schedule monitor shows modal prompts when a scheduled profile cannot be launched, and it does so from the thread that ticks it. Front ends such as the CLI cannot decide how to present these failures, and they cannot tell when a job has finished. Launch failures and job endings (profile, exit code, whether it was stopped) should reach the front end, which then chooses what to show.

Right now the observer interface only carries status text and progress. When a scheduled launch fails because the profile is unreadable or could not be written back, the monitor calls prompts_.ShowMessage directly, and a refused profile gets its prompt from the controller's MakeJob. It also depends on the concrete controller. Nothing tells the front end that a job ended or how it ended. I'm adding two virtual callbacks to the observer. They have empty default bodies, so existing observers keep compiling. The first reports a job's end with the profile name, the exit code and whether a Stop was asked for. The second reports a scheduled launch that failed, with a Status carrying the reason. That means including the Status header here.

The end callback runs on the worker thread that is finishing. A front end that starts the next job from inside it would collide with that worker, so the comment says to re-post instead. The failure callback runs on the ticking thread. A front end re-posts both to its own thread. The monitor also writes the failure to the log, so it never prompts on its own. A Busy launch is not a failure and should not be reported. I want tests to pin that down, along with the exit-code meanings and the stopped flag.